Each quorbel-cli command writes its output and error text straight to std::ostream, so there is no single place to control how that text is produced. The settings command, along with the read, picture and programs commands, should write through the CLI's shared text-output channel. That keeps their behaviour consistent and makes their output easy to redirect or capture.

Right now RunSettingsCommand takes std::ostream& for out and err. It passes err to its local helpers, Usage and WriteFailed, which stream the usage line or the "cannot write the settings store in" message built from RegistryDirectory(). The other command files are being moved onto a common TextOut type from cli/text_out.h, and commands.h probably declares the entry points with that type. So this file has to match, or the dispatcher will not compile against it. I'll include the header and swap the parameter types in Usage, WriteFailed and RunSettingsCommand. The bodies stay the same, since they only use operator<< with strings and C strings. TextOut has to support that, and I still need to confirm it handles whatever RegistryDirectory() returns.

I could wrap a TextOut in an ostream adapter inside this file, but that leaves two conventions side by side, so I'll use the type directly. A test should capture out and err through TextOut and check two things. First, running settings with fewer than two arguments still prints the usage text and returns 2. Second, a failed write still reports the message and returns 1.